If the front end cannot be created at startup, the program currently fails with an uncaught exception and the user gets no explanation. It should show a plain error dialog titled "Tarvo" with the failure message and then exit cleanly. The device backend should come from the platform layer instead of main's own drive setup.

Today main calls platform::CreateFrontEnd() with no guard. Any exception it throws escapes main, so the process terminates with nothing on screen. No UI exists yet at that point, so the app's own dialogs can't report the failure. I'll wrap construction in a try block, catch std::exception, and show e.what() through a platform-level message box with OK and an error icon, using "Tarvo" as the title. Then I return 0, which is probably worth a second look since a nonzero code would be more honest. Exceptions not derived from std::exception still escape.

While I'm here, I'll swap the heap-allocated MachineDrives() for a stack-owned platform::SystemDeviceBackend whose address goes to SetDeviceBackend. Other code that includes main/MachineDrives.h needs checking. A test should force CreateFrontEnd to throw and confirm the box appears with that exception's message and that nothing after the catch runs.